The children module keeps its own private mapping from a subagent's work status to an execution node status. It uses that mapping both when it builds a subagent's root node and when it closes that node on commit. The ingest side needs the same translation, so the rule lives in two places and can drift apart. A subagent's root node should always get exactly the status that ingest would assign. There should be one shared definition that both paths use, and behaviour should not change.

Right now `children` has a file-local `node_status(WorkStatus)`. It maps idle and running to running. Pending, waiting, completed, failed, cancelled and interrupted each map to their namesake, and running is the fallback. `root_node` uses it to set the initial status of a subagent's root_turn node. `commit` uses it again when it closes an open root, taking the subagent's current status. The ingest subagents code probably needs the same translation. Keeping two copies means a new WorkStatus value or a changed mapping for idle could land in one place and not the other.

I'll drop the local helper and call `ingest::subagents::node_status` from both sites, including `agent/engine/ingest/subagents.hpp`. I prefer depending on ingest over moving the helper into children and having ingest include it. Ingest is where work status is first translated, so the rule belongs there. I still need to check that the ingest version exists and is exported with the same signature. Its mapping has to match exactly, especially idle → running and the running fallback, or this quietly changes behaviour. `open_node` and the interrupted-vs-cancelled item logic stay as they are.

Tests should pin down that a root node built from an idle subagent comes out running. Each terminal status should carry through on commit. A cancelled subagent should close its root as cancelled, while its unfinished items still end up interrupted.